The `results` export writes plain CSV: commas between cells, a decimal point, "\n" line ends, and no byte-order mark. A spreadsheet set up for Russian opens that file badly. Cyrillic comes out garbled, rows do not split into columns, and credits such as 1.5 are not read as numbers. Teachers need a `results --spreadsheet` option and a download from the web pages that open cleanly. Scripts must keep getting the plain form they read now, and every cell must stay formula-safe in both forms.

Today `RunResultsCommand` writes a fixed header, `kResultsHeader`, which hard-codes commas and "\n". It then streams every row with ',' and '\n' written in directly. `CreditText` always uses a decimal point, and `CsvField` is called without being told the separator. The only output is that comma form. The web server also needs the same rows, and it could build them into a string by passing an ostringstream as the `out` of `RunResultsCommand`. The header comment advertises the `results` command, so it has to mention `--spreadsheet`.

I'll describe the output with a small style value that holds the separator, the decimal character, the line end and whether to write a byte-order mark. It gets two named presets, one for scripts and one for a Russian spreadsheet. That is better than passing a boolean down, and better than a second writer with a copy of the row code. The rows get written by a `WriteResults` that takes the style and an ostream, so the web page can pass an ostringstream and serve it as a download. `RunResultsCommand` keeps its exit-code role.

The header becomes a column list joined with the chosen separator. `CreditText` swaps '.' for the decimal character. `CsvField` has to learn the separator so that a value containing ";" gets quoted in the spreadsheet form, for example a variant like "a = 1.5; b = 2". That needs a look where `CsvField` is defined. The command-line parsing probably needs the new flag as well.

Tests should run both styles. They should check the row count by line end, with 100 rows plus the header for u1. They should check the header prefix, including the BOM, and that the formula cell is written escaped. They should check the quoted variant in the spreadsheet form, the credit as "1,5" there, and that plain output contains no "\r\n".